The table engine and the repair tool each look for a table's memo file on their own, and they do not always agree. When a folder holds more than one spelling of the memo name, such as "memotest.fpt" and "memotest.FPT", or when a directory has the memo's name, opening the table can pick one file while repair inspects or rewrites another. Both should find the same memo file by the same rules: any letter case, regular files only, and the table's own stem spelling preferred. Repair must never work on a different memo than the one the table reads.

Today the repair side has its own StemPath to cut the extension off the table path. FindMemoCompanion lists the table's folder with opendir/readdir, compares lower-cased names against stem plus "fpt", "dbt", then "smt", and stats each candidate so that only regular files count. Among several case spellings it prefers the one whose stem matches the table's own case, and otherwise takes the first listed. The table definition has FindExistingMemoPath instead. That returns the built path if anything exists there, even a directory. Otherwise it returns the first case-insensitive match in the folder, with no regular-file check and no stem preference. So the two can disagree, and MemoCompanionPath builds its name with StemPath rather than with the BuildMemoPath rule the engine uses.

I want one lookup, owned by CDBFTableDef next to BuildMemoPath, because the table definition already owns the naming rule. I'll write it once with std::filesystem, keep the repair side's stricter semantics (regular files only, same-stem preference), and return an empty string when nothing matches. Patching FindExistingMemoPath to match repair would still leave two copies to drift apart. Repair then calls the shared function for each of its three extensions in order, and MemoCompanionPath simply calls BuildMemoPath. That lets StemPath and the dirent include go, in favour of the DBFTableDef header.

OpenMemo needs care. The new lookup returns empty when no memo exists, but the optional-memo path still needs a path to test and report. So when the lookup comes back empty it falls back to BuildMemoPath, and MemoFileExists then sets m_bMemoMissing as before. One behaviour shifts: an exact-case file no longer wins just by existing. Two spellings with the same stem, like ".fpt" and ".FPT", both count as same-stem, so the first one listed wins. A directory that has the memo's name is now skipped instead of returned. Folder-listing errors give an empty result, much as a failed opendir did. A bare file name with no folder searches "." and returns a bare name.

Tests should check that the engine and repair resolve the same file when a memo exists only in upper case, and when both a same-stem and a different-stem spelling exist. They should check that a directory with the memo's name is ignored. And a table with an optional memo but no file should still be flagged missing, with the built path kept.